The script highlighter source, along with the editor, the inspector and their tests, does not follow the project's formatting style. Short functions sit on one line with their braces. Switch cases put the return on the same line as the label. Some lines run past the column limit. Long initializer lists are wrapped unevenly, and one include pair is out of order. The code should be reformatted to match the style the rest of the codebase uses, with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder, and it makes a later automated format run touch unrelated code.

The highlighter behaves correctly. The helpers IsWordStart and IsWordChar are written as one-line bodies. The IsKeyword set of words is wrapped to an odd width. The number-detection condition in Scan, which accepts a digit or a '$' followed by a hex digit, sits on one very long line. FormatOf returns from each case on the label's own line. None of this is a bug. It is only out of step with the formatter configuration the project seems to use: short functions not collapsed onto one line, case bodies on their own lines, and a column limit that the long condition goes over. The same patterns show up in the editor form, the inspector form and the test file, so I intend to reformat them all together instead of this one file alone.

The approach is to apply the formatter's output exactly and make no edits by hand. That way the next automated run is a no-op. I will not reorder the keyword list or change the logic while I am in there. The keyword set keeps the same nineteen words, and since it is a set, its layout cannot change behaviour. The broken condition keeps its operators and grouping, so the '$' branch still checks i + 1 < n before it indexes line[i + 1]. The switch in FormatOf keeps its default that returns an empty format. In the tests, the moved QToolBar/QToolButton includes and the rewrapped case tables and expectation lists are purely cosmetic.

Nothing new needs testing. The existing ScriptHighlighter.Tokens test already fixes the token kinds and spans for keywords, numbers, strings and comments, and the multi-line brace-comment state. It should pass unchanged, as should the editor skeleton and error-position tests. That is enough to confirm the reformat is behaviour-neutral.